Our end-to-end test support has the same code written out more than once. The terminal-run test builds its own merged environment by hand: the parent's variables plus overrides, with kUnset removing a variable. It repeats what the process launcher already does. Two test files also carry identical copies of the lab-file device and USB-resource helpers. The copies will drift apart. Each helper should live in one shared place that every test uses.

In this file, `MergedEnvironment` sits in the anonymous namespace inside `testsupport`. It reads `environ` into a map, applies the `Env` overrides, erases any key whose value equals `kUnset`, and returns sorted "KEY=value" strings for execve. `Process` uses it, but nothing outside this translation unit can reach it. That is why the terminal test rebuilds the same loop against its own `extern char **environ` declaration. I move the function out of the anonymous namespace into `testsupport` proper, with the body unchanged. I declare it in the header beside `kUnset` and comment on what it returns. `CStrings` and `DecodeStatus` stay internal.

I could have left a copy in the test and only tidied it, but that keeps two definitions of the unset convention. If kUnset's handling ever changed, one copy would miss it. The terminal test then calls `MergedEnvironment(env)` and drops its `environ` declaration. In the same spirit, `Device` and `Usb` move into the e2e support file and header. The default `knobs` argument moves to the header declaration only, so it is not given twice. Both test files then lose their private copies. Behaviour should not change, so the existing tests are the check. The ones that pass kUnset and the display-less runs should still see the same environment in the child.